When reference points are switched on and a dimension is highlighted, the reference scroll bars and their zero buttons cover the spot where the highlight draws its label and hourglass, so that information can't be read. The bars should step aside while a highlight is showing and come back when it ends.

At present ViewPanel::Sync shows the four reference scroll bars (SBRef1Vert, SBRef1Horz, SBRef2Vert, SBRef2Horz) and the RefPt1Zero/RefPt2Zero buttons whenever model_.Display.RefPointsOn is set. It ignores the highlight, so the bars sit on top of the highlight's label and hourglass. I want the visibility to come from a shared predicate, RefPointBarsShown(model_, state_), which presumably means reference points are on and no dimension highlight is active. The main form can then use the same test for Panels 5, 6 and 11, so the panels and the bars never disagree. RefPt1 and RefPt2 stay enabled on RefPointsOn alone, because only the overlay needs to get out of the way, not the controls.

A highlight begins and ends on a press or a tick, not on a view change, so re-syncing only in ShowViewDependents would leave the bars stale. MainForm::ShowTickState should compare the predicate with Panel[5]'s visibility and call view_->Sync() when they differ. A test should turn reference points on and set Highlight.Dim. It should then check that the bars and Panel5 are hidden and that nothing covers the label and hourglass positions. Finally it should check that a press brings the bars back.